A signed-in cloud user has no way to reach their account page from the main window. Clicking the user name in the header should open that page over the central area and let the user close it. A nickname change made there should show in the header straight away.

Today the main window shows the user name in `label_userName`, but clicking it does nothing, and the window offers no account page. The control panel will probably host that page later. For now the natural entry point is the header label, so I connect its clicked signal to a new slot. The slot builds a framed popup inside `widget_center`. It holds a title row with a close button and the account page itself. The popup is centered, and its size hint is bounded to the center area. The slot returns early if the popup is already open, if the name label is empty, or if the user has no access token, meaning they are not a cloud user.

I keep the popup in a `QPointer<QWidget>`, not a raw pointer like `m_devManage`. That way, if the popup is destroyed by some other route, the member reads null, and the "already open" guard and the accessor stay correct. The accessor is there so tests can reach the popup. A test should check four things: that a click opens at most one popup, that a user without a token gets none, that closing it resets the accessor to null, and that the nickname-success signal refreshes the header label.